The undo stress test flips pattern steps by writing the processor's pattern words directly, behind the edit history's back. Real step edits are now tracked by the history, so the test should make them the same way, and more often, to check that undoing and redoing them stays consistent.

In editAndUndo, the "step edit" is wrapped in history.edit, but its body does a raw fetch_xor on processor.pattern. The history never learns which bit changed or what the word held before. That was tolerable while pattern words were outside the history's bookkeeping. Now a restore made in the window records each pattern write through history.notePatternWrite, and a host restore calls history.instrumentReplaced under instrumentCommit instead. So a bare atomic write in the test no longer matches how the instrument behaves. Undo could replay a stale word over a step the test flipped, and the test would be checking something no user can do. Routing the toggle through history.togglePattern with pad block % 8 and step block % 16 makes the test drive the same path as the editor.

I also raise the rate from block % 3 == 1 to every odd block. Step edits then interleave more densely with the pan gesture, the sample imports and the undos. The test should pin down that after any run of these, undoing and redoing step edits leaves each pattern word exactly as the recorded history says.